Every mode of the application (system, installers, drivers, add-ons, comandas) is spelled out by hand in many places: the mode bar's five buttons, the mode selector's switches, three near-identical file-panel classes, the version list, the download controller and the command-line mode checks. Adding or changing a mode means editing all of them in step, and it is easy to miss one. I want each mode described once, with its button, its file boxes and how it treats notes, downloads and backups. The window and the command line should follow that single description and behave as they do today.

Right now the selector receives five named QToolButton pointers from TControles, which the window-building code creates one by one. The selector keeps three typed frame pointers, FFrameInstaladores, FFrameDrivers and FFrameAddons. btnModeChangeClick maps the sender to a TAppMode through a local pair array. AtualizarModoUI and FrameDoModo each switch on FCurrentMode, and CriarFrames uses a generic lambda that works out the concrete frame type from the field. The same knowledge, such as which modes have file boxes and which show release notes, is repeated in the version list, the transfer controller and the command-line option parser. The root problem is that the mode is only an enum, and every consumer rebuilds its meaning with its own switch.

I'll drive everything from a single mode table, TabelaDeModos, whose TDefinicaoDoModo entries carry the button name and caption, the enum value, the file boxes (Caixas), MostraNotas, GuardaNotasSemVersoes, a kind (Tipo) and whether the mode backs up an executable. The selector will build its buttons itself from that table inside a pnlMode panel that TControles now exposes, and will keep them in FBotoes with a parallel FFrames vector. A mode with an empty Caixas gets no frame, so its FFrames slot stays null. The three frame subclasses collapse into TFrameDeArquivos built from a definition. I could have kept the named buttons and only swapped the switches for table lookups. But the buttons would still be listed twice, and the goal is that a new mode needs only a new row.

There is one invariant I must respect. btnModeChangeClick turns a button's position into a mode through the table, but AtualizarModoUI and FrameDoModo index FBotoes and FFrames by static_cast<std::size_t>(FCurrentMode). That only works if the table lists modes in enum order with no gaps. The header comment "one per mode, in the table's order" records this, and a test has to enforce it. Clicking the button of the mode already active must still do nothing.

Some behaviour shifts a little. chkMarcarTudo now becomes enabled exactly when the current mode has a frame. Before, a file mode whose frame had not been created yet left the checkbox in whatever state it was already in. FrameDoModo returns null before CriarFrames runs, just as the typed fields did. The button object name was decoded as Latin-1 and now goes through UTF-8, which makes no difference for the ASCII names.

Elsewhere, the window builder stops creating buttons and only docks pnlMode. TSeletorDeModo gains Definicao() for callers. The version list keeps the old notes when there are no versions only where GuardaNotasSemVersoes is set, which must be system alone. It shows notes where MostraNotas is set and refreshes the checkboxes where Caixas is non-empty. The transfer controller takes the multi-file path when the kind is Arquivos. On the command line, TOpcoesAceitas trades its list of modes for a kind plus SoComExecutavel. The restore command asks for Pacote modes that back up an executable, so system and comandas both need that flag to keep the old accepted set. The error message's list of accepted modes now comes from walking the table.

Tests should pin down several things. The table must be in enum order. Each row's flags must reproduce the old switches: notes for system and comandas, boxes and the multi-file download for installers, drivers and add-ons, and kept notes for system only. The --mode values accepted by restore, and the wording of its error, must match what they were before. Finally, a click on each generated button must select its own mode.